Report and UI code looks up translated strings with bare pairs like GetText(u'C', 200). These say nothing about which text is meant, and a wrong number goes unnoticed. Every call site should refer to its text by a readable, checked name instead.

In AgeGroupFirstReport::initReport, a non-empty m_clubCodes adds a second header line. That line is built from core::GetText(u'C', 200), formatted with the club codes and trimmed. The same C/200 lookup appears in PointRankingReport::caption. A reader can only tell from the other call sites that it is the "clubs in parentheses" text. The same cryptic pattern runs through the reports, dialogs and meet code: G/61 for the page counter, G/99 for processed records, C/1 for delete confirmation, and others.

I am putting named ids in one shared header, core/textids.h, for example core::text::ClubsInParentheses. Every call site will use those names. This is better than a local constant in each file, because C/200 is shared and a per-file constant could drift. Each name must map to exactly the group letter and number it replaces, so the output stays the same. A test should check that GetText for each named id returns the same string as the old letter-and-number lookup.